Starting each sandboxed picture reader from scratch is slow. The program should instead ask the first reader, once it has loaded its decoders, to fork further readers and report each one's process id. The wire validation still rejects these new request and answer types and needs to accept them.

Today `largestPayload` and `isValid` recognise only the existing types. From the program, anything from `Thumbnail` through `Go` is known. From the reader, only `Ready`, `Started` and `Result` are known, listed one by one. The enum now gains `Fork` = 5 as a program request and `Forked` = 19 as a reader answer. So a `Fork` header would fail validation at the reader, and a `Forked` reply would fail it at the program, which probably ends that reader.

I extend both sides. From the program, the range now runs up to `Fork`, and its payload is 0, the same as `Check` and `Go`; the socket travels as an attached descriptor. From the reader, I replace the explicit list with the range `Ready` through `Forked`. That works because the reader's values 16–19 are contiguous. `Forked` shares `Started`'s 16-byte limit, which is enough for a process id. If a gap ever opens in that numbering, the range check would need another look. A test should check three things: `Fork` with length 0 is accepted, `Forked` up to 16 bytes is accepted, and anything past 16 or an unknown type is rejected.